The game header's page address code still reaches straight into the low-level HTTP transport client just to ask whether a URL belongs to our service. Screens should go through the shared request layer instead, so the transport stays hidden behind one seam and can change without touching UI code.

Right now `LMRGameHeaderCollectionRV::pageAddress` includes the transport header and calls `HTTPRequestClient::isServiceUrl(url)`. When that returns true, it appends the access key (`ak`) and device identifier (`dk`), each percent-encoded. That one call is the only reason this file depends on the transport. The rest of the codebase is moving the same way: headers now return `requests::Operation`, and the shell's idle check goes through `requests::nothingInFlight()`. I'd rather keep the question "is this our service" in the request layer than leave a stray dependency on the transport here.

So I swap the include for `core/RequestLayer.h` and call `requests::isServiceAddress(url)`. That function has to exist in the request layer. It should probably just forward to the transport's check so the answer stays identical, and it must accept the same type as `url` here. The layer header now pulling in `QUrl` hints at that, but I still need to check it. The query building and encoding stay as they are. A test should confirm that a service URL still gets `ak` and `dk` and a foreign URL gets neither.